When a series runs over a list of dehydrated descriptions, isomorphism signatures or crystallization codes, bad lines disappear without a word. A line that is not a description, or that gives no spine, is skipped. The items after it are renumbered, so report numbers no longer match the list. Failed writes are also easy to miss: the table, auto-saves and the work file. Auto-saves from tasks that share a folder overwrite each other, and a stop that arrives during the final save can lose the table. Every bad item should appear in the report with the reason it failed. Every write failure should be visible to the user.

Today `RunLineSeries` counts only lines that `accepted` takes and skips the rest silently. It numbers items as `handled + 1`. A line that parses but gives no spine is dropped with the comment that it is not counted. `RunCrystallizations` works the same way. Non-codes are skipped. A code whose spine cannot be built raises `incorrect` and nothing else. The report line then uses `handled`, so one bad code shifts every number after it. In `RunItem`, an item that gives no spine shows up only in the nonseries report type. As a result, a user comparing the report with the input list cannot tell which line failed or why.

The first decision is what counts as an item. I number every non-blank line by its place in the list. A line of blanks, or one whose first non-blank character is `%`, is not an item. Everything else gets a number, whether it is good or bad. `total` comes from the same rule, so progress and numbering agree. A bad line gets one report line with its number, its text and the reason, and it goes through `LineError` so that `LineErrors()` marks the run as not clean. For crystallization codes, the report line of a good item uses `counter` instead of `handled`. A bad code also copies the report to the work file, so a killed run keeps that line too.

The harder part is the reason. The readers explain a failure through status texts. Those texts are suppressed during a series, and the last one kept would be the series' own progress text. I could plumb an error channel through every reader, but that touches far more code. Instead, after `RecognitionInput` returns no spine, I read the item once more. That second read uses a scratch `TDocumentSpine`, has status unsuppressed for the duration, and collects `run.output.Text()`. Only bad items pay for it. The output may contain the window's hint about restoring the original text, which is meaningless in a line of a report, so I strip every occurrence of the string-table text. Then I fold line ends, tabs and runs of blanks into single spaces. If nothing is left, I fall back to a fixed message. The reason is kept in `itemError_`, which `Recognise` clears just before it begins each item.

For writes, the save message in `SaveTable` appends `LoadError()`, which describes loads, not the save that just failed. The table now has `SaveError()`, and I use that. Every write failure goes through a single path: the table save, the work file, and auto-saves via the new failure handler. That path counts failures for `WriteFailures()` and writes to the report. It also shows a message box, but only for the first failure and for the final table. A box waits for an answer in the window, and a full disk must not stall every auto-save.

Auto-saves currently go to the save file's folder under the fixed `TableAutoSave` names. Two tasks sharing that folder therefore overwrite each other's auto-saves. `SetAutoSaveTableName` derives the names from the saved table instead.

For stops during save: the old code took the stop once and made a single save attempt. A SIGTERM arriving mid-write made `SaveBinary` throw, and the table was lost. I loop up to three attempts. Each attempt ORs in whatever stop has arrived, and after the loop I OR in any stop still set. The collected stop is restored afterwards, so the run still ends as stopped.

Tests should pin down the following:
- A list with a non-description line and a non-thickening line between good ones: the numbers follow the line positions, each bad line carries its reason, and blank and `%` lines are skipped.
- A failing table save increments `WriteFailures()` and reports `SaveError`.
- Auto-save names derive from the save name.
- A stop raised during the save still leaves a written table.